Right now, `-o DIR` makes the directory before any file is converted. If every source then fails or is refused, an empty folder is left behind. If the directory cannot be made, the whole run stops, even though some items would never have written there, such as one going to standard output. Also, `SOURCE -` reading from a terminal just waits for input that nobody will type. I want DIR made only when a result is actually about to go into it. Folders made for a run that converts nothing should be removed again. Standard input should be refused when it is a terminal, as standard output already is. The help text needs to say so.

Today ConvertMain runs PlanBatch and then checks whether any item is in kItemConvert. If one is and outputDir is set, it calls MakeDirectories up front. On failure it prints "cannot make" with strerror and returns kExitFailed. So the directory exists before the first source is even opened, and one mkdir failure kills the whole batch. I'll move that step into the per-item path: in ConvertItem, after the `dest == "-"` branch and before the dest is stat'ed. A mutex-guarded helper on Run makes DIR once. It caches errno, so every item that runs into a failure reports the same reason, and each one is refused on its own instead of aborting the run. MakeDirectories gets an optional vector that records every folder it created, parents first. After the summary, if nothing converted, RunBatch walks that list in reverse and removes only empty folders, so nothing that already existed or holds files can be lost.

In the same pass, ConvertItem refuses source "-" when fd 0 is a terminal, mirroring the stdout check, and the help text is updated for both points. Tests should pin down a few things. With `-o new/deep` and only unreadable sources, neither folder should exist afterwards. A run where DIR cannot be made should refuse each item and still finish with the summary. A terminal stdin should be refused with no waiting. The MakeDirectories callers elsewhere probably still compile unchanged, since the new argument defaults, but that needs a look.